Several test files check thrown errors with the same hand-written try/catch loop. Each copy calls ADD_FAILURE when nothing is thrown and compares what() in the catch block. This is repetitive and easy to get wrong. Expected-failure checks should each take one readable line. They should also state the exception type along with the message, so that a different error class with the same text can no longer pass.

In the attribute-rules test, the loop over the bad, empty and absent cases calls GetIntAttribute inside a try. It calls ADD_FAILURE if no exception is thrown, and it catches only EConvertError to compare the message with EXPECT_STREQ. Another exception type would escape the loop rather than be reported next to its case. The same pattern appears in the StrToInt and TFormSize tests, so it belongs in one shared helper. The catalogue fixture header already provides FailureOf and MessageOf, so I include it here and use FailureOf.

Each case becomes an EXPECT_EQ of FailureOf around a lambda that captures by reference. The expected string is "EConvertError: " followed by the old message. This pins down both the class and the exact text, which covers "'1x' is not a valid integer value" and the empty-string message. The "absent" case still expects the same text as "empty". The closing EXPECT_THROW for the overload with a default value stays as it is.